The table interface promises notifications for inserted and removed rows, with selected rows keeping their selection and moving with their place. Every implementer has to honour that. Structural changes should instead go through a full reset that clears the selection, leaving only reset and changed-row notifications.

Right now the interface declares four pure virtual notifications: reset, rowsInserted, rowsRemoved and rowsChanged. Its comment says inserted and removed rows from `first` on keep their selection and move with their place. Every implementation therefore has to shift selection indices on each insert and remove. Removals that cover selected rows and counts that run past the end make that easy to get wrong, and it is probably more than callers actually need. I considered keeping the two methods with a default body that just calls reset(). That would leave a comment promising behaviour nothing delivers, and an API that looks finer-grained than it is. So I drop them and trim the comment to reset and changed.

Every override of rowsInserted and rowsRemoved has to go, or it fails to compile because of `override`. Every caller has to switch to reset(). Any caller that relied on the selection surviving an insert will now lose it, so those sites still need a look. Tests should pin down two things. After a structural change reported through reset, the selection is empty. rowsChanged over `first` to `last` updates the texts but leaves the selection untouched.